The card interrupts view keeps two hand-written copies of each interrupt's fields. One is a fixed-width format string for the text table, with its own loop to wrap long descriptions. The other is a set of json_put calls. The per-card forking and collecting is also wired by hand in the view. Other card views are moving to a single field list that serves both text and JSON, and to the shared fork runner. This view should follow them, so its table and JSON cannot drift apart. The printed table, the saved file and the JSON keys must not change.

Today card_intr_rows formats a row with snprintf using widths 40, 65, 7, 9, 6 and 45. Time, Name, Count, Severity, Flags and Description have to line up with the table_s declared separately in intr_table_print. A long description is cut into k_desc_col slices, and each slice after the first is printed after 127 blanks, which is the sum of the first five widths. In JSON, card_interrupts_row walks the same interrupts again and calls json_put for name, severity, count, flag, description and timestamp. The field list is written twice, and the widths are written twice as well. Changing a column means editing the format string, the padding constant and the table declaration together.

I will move the table's columns into one function, intr_table, that takes the stream and the legend. intr_table_print and the row builder both use it. The Description column gets the wrapping option, so its continuation lines fall under it instead of relying on the hard-coded 127. A single intr_fields then emits every field through out_field with both the text header and the JSON key. card_intr_rows fills a table's cells with it and calls table_row_text. The JSON branch pushes one list item per interrupt with out_item and calls the same intr_fields. Fields go in by column name, not by position, so the JSON order can stay as it is: name, severity, count, flag, description, timestamp. I resize cells to the column count so that a missing column never leaves a short row. Count is the one field whose text and JSON forms differ. The table shows the low 32 bits, as the %u did. JSON keeps the full value as a quoted number, matching the old std::to_string string.

The text branch still builds rows first, because the same rows are saved to a file by intr_table_save before printing. That is why it does not stream through out_field directly the way the partition view does. I considered leaving the snprintf and only sharing the JSON part, but that keeps the width duplication that is the real source of drift.

On the work side, card_interrupts_start forks and card_interrupts_get_cb collects with card_interrupts_query and k_intr_fork_opts. I will hand the runner a fork block with query, opts and take. The query step calls intr_tree_tls_init in the thread that forks, which keeps the existing reason for it: children share those pages until one records a hit. The take step keeps the parse and failure-text logic unchanged. The fill lambda copying out_dir, all and json goes away, and the context reads cmd->all and cmd->out_dir instead. The context struct in its header therefore loses those fields and gains the cmd pointer. card_view_run has to set that pointer; that still needs a look.

One edge case needs checking. With no interrupts, the old JSON wrote "interrupts" as an empty string. I need to confirm that out_list with no items produces the same output, or that the document's empty-value handling does. A description that is exactly a multiple of the column width should not produce an extra blank continuation line. The old loop did not produce one either.

Tests should pin down four things. The text row should be byte-identical to the old output for a short description, a description longer than one column, and one that is exactly two columns long. The table should show a count above 32 bits truncated, while JSON shows it whole. JSON keys and their order should stay as they are, including the card id and the empty-list case. Finally, all and out_dir should still reach the request and the saved file.